The PNG parser's 2 GB size limit is applied only when reading from a file: when data arrives as an in-memory stream of 2^31 bytes or more, the parser still goes on to decode it, even though chunk lengths and sizes are 32-bit values. Both paths should recognise such data as PNG but not decode it. LoadStream's documentation should state this limit, and the transparency key's comment should match how 16-bit images are actually keyed.

In ParsePNG the check of dataSize against kMaxLong sits inside the file-handling branch, after the GDI+ attempt and before the seek to offset 8. A stream therefore never reaches it. It then goes on to the gathering buffer, which starts at half the data's size and would be about a gigabyte here, and to 32-bit size arithmetic. I'll move the check after that branch so both modes return the signature result without decoding. I prefer this to adding a separate guard in LoadStream because ParsePNG is the one place both modes share. The LoadStream comment needs a sentence saying that data of 2^31 bytes or more is recognised but not decoded. A test should call LoadStream on data just past the limit and confirm that it returns true and leaves the image untouched, while data just under the limit still decodes. A view that large is costly, so it may need to be a span over shared memory.

While I'm in the header, the comment on transparencyKey_ is wrong for 16-bit images. It says grey below 16 bits and RGB at 8 bits only, and 0 otherwise. I'll rewrite it to cover every colour type: grey stores the key sample, or its low byte at 16 bits; RGB stores red x 65536 + green x 256 + blue from the low byte of each field; palette stores 0. At 16 bits only the -1 test matters, because samples are compared with the tRNS data on all 16 bits. I still need to check the unfilter code against that wording. I'll also drop the friend declaration for cPNGparserPrivateAccess, but first I need to confirm that no test still defines that struct or reaches private members through it.